Today an invoice can be saved with a GST rate that is not in force on the invoice's date. For example, a goods row at 12% IGST, or 6% CGST with 6% SGST, saves without complaint on a 2026 invoice, so returns and registers can carry rates that were never chargeable that day. Saving should refuse such an invoice. The message should name the offending row and the invoice date, and the forms should describe that row in the same words. Existing test data that relies on the old rates must move to rates in force on their dates.

The GSTR-1, sales register and yearly summary tests build their months from hand-written invoice shapes. Several of those shapes sell "Paint Tin" under HSN 3208 at 12% IGST, or at 6% each of CGST and SGST, on invoices dated in 2026. Nothing stops this, because saving accepts whatever rate the row carries. Once the save checks each rated row against the rates in force on the invoice's date, these fixtures would probably be refused, and every test that writes them would fail before it reaches the figures it means to test.

The save-side work lives with the invoice storage. It needs a way to describe a rated grid row so the refusal can point at it: a goods row, a goods tax row such as "CGST @ 6%", or a charge row. It also needs the refusal text itself, giving the rate, the row name and the date as dd/mm/yyyy. I want the forms to produce the same wording as the save, so the message is built in one place rather than rewritten in each form.

For the fixtures, I could keep 12% and backdate the invoices, but that would move them out of the months the tests inspect. That would change much more than the rate. Moving Paint Tin to 18% IGST, or 9% CGST plus 9% SGST, keeps every date, buyer, quantity and taxable value as it is, and changes only the tax and what follows from it. Cement at 2.5% and Steel Rod at 9% are left alone.

Every downstream expectation has to follow the new tax. In the August GSTR-1, invoice 3 goes from 120.00 to 180.00 IGST and invoice 5 from 24.00 to 36.00 on each of CGST and SGST. Their B2CS rows move to rate 18 with those amounts. The B2C HSN line for 3208, quantity 7, moves to rate 18, 180 IGST and 36 on each of CGST and SGST. Invoice 9 is dated 31/07/2026, so it changes rate but adds nothing to August. The month totals therefore become 232.00 on each of CGST and SGST, 20264.80 IGST and 238489.00 overall. The CSV total line and the XLSX cells I9 and J9 (in paise) have to match. The walk-in invoice for the October error case changes the same way.

In the other suites, the October cancelled-invoice tests see the standing CGST rise to 8550 paise and the total to 112100. The yearly summary's January and April 2026 rows, its total row and its HSN grid rise accordingly. The report paging helper's invoice moves to 18% as well. I still need to check whether any other fixture writes a 12% or 6% row on a date where it is no longer in force.

A test should pin down the refusal itself. Saving a row at a rate not in force on the invoice date must fail with the message naming the row in the agreed words and giving the date. A rate that is in force on that date must still save. The figure tests above then confirm that the corrected fixtures flow through the returns, CSV and spreadsheet exports with the arithmetic intact.